The closed-form L-network design works out the series and shunt reactances with its own inline copy of the L-section formulas. The matching-network code has the same formulas. The two copies could drift apart, so the design should use the shared formulas and give results that do not change.

Right now FindLnetwork computes Xseries as sqrt(Rlow·Rhigh − Rlow²) and Xshunt as Rlow·Rhigh / Xseries, all inline. LSectionFor in the matching-network code does the same maths. If either copy is corrected or changed, the closed-form design and the network builder would stop agreeing. I want the design to call LSectionFor for the series reactance. One detail matters here. The design rounds Xseries to single precision with StoreSingle, and then divides by that rounded value to get Xshunt. If I took LSectionFor's shunt, it would divide by the full double-precision series value, and the stored numbers could move in the last bit.

So I am adding LSectionShunt(low, high, series), which takes the series reactance as an argument. The design passes in its stored Xseries, and LSectionFor uses the same helper internally. This keeps the results identical, casts included, since the inputs are floats promoted to double. The file also needs the matching_networks header. A test should confirm that Lnetwork and Cnetwork match the previous values exactly for a few Rload values on both sides of Rnetwork. The equal-resistance case needs no test, because it still returns early before any of this.